When the global record or its ended-slots marker (save/ended.lst) cannot be read, the player sees only the generic "グローバルデータファイルのオープンに失敗" box with the path, with no reason given. A marker the game did not write gets that same box, as if it were a disc fault. It should say instead that the file is not the game's, why it is refused, and that the adventure list and ranking will not be saved until it is moved or deleted. This should be said once per run, at the first load or save that meets it, with the file left in place.

Today two quite different situations end in one message. A read of save/global.dat or save/ended.lst that the file layer refuses shows "グローバルデータファイルのオープンに失敗 : <path>" and nothing more. A marker that exists but cannot be one of ours is shown with that same text: a stray text file, a list missing its "end" line, an empty file, a folder at that name, a list of more than 1000 slots, or one too large to be any list. The player cannot tell a failing disc from a file they can simply move away, and the box does not say what to do.

For plain read failures I want to keep the existing words and append the reason in parentheses. The tests can build the expected text from qel::File::failureText(failure), so message and test stay tied to one wording per failure kind. The foreign marker needs its own sentence: "save/ended.lst はこのゲームが書いたファイルではありません (<fault>)。ほかの場所へ移すか削除するまで、冒険の一覧とランキングは保存されません". The fault names what is wrong: 終了した冒険の一覧として読めません for unreadable contents, 通常のファイルではありません for a folder, 終了した冒険が多すぎます past 1000 slots, and 大きすぎます for something larger than any list of 1000 slots could be.

The obvious alternatives are to raise the box on every access, or to delete or rename the file so saving can continue. Every access is too much. One start already loads the global record twice and saves it more than once, and the log test in another suite makes the same point: a box at every step stops the player. Touching the file is wrong because it is not ours to remove. So the record's saves keep failing quietly after the first box, the marker stays exactly where it is, and the box comes back in each new run until the player deals with the file. Once the file is gone, saveGlobal succeeds again.

Edge cases worth pinning include a directory at the marker's name and an empty file. A file of (16u << 20) + 1 bytes must be refused by size before it is ever parsed. The existing table test of marker sizes has to change too. Its refused cases now expect the foreign-marker box, and the 100000-slot case gets the "大きすぎます" fault, since that list is longer than any list of 1000 slots. A default fault member on that table keeps the other rows unchanged.

The code that reads the marker and builds these boxes also has to change. It needs to tell the refusal kinds apart, remember within a run that the box has been shown, and reset that memory when a run starts, probably through SaveData::startRun. The test file will use std::function in its case table, so it needs <functional>.

The new test should check, for each kind of foreign marker, that a run doing two loads and two saves shows exactly one box with the exact text. It should check that a second run shows it again, that the adventure in slot 1 stays listed, and that saveGlobal returns false throughout. It should also cover a run whose first access is a save, confirm the file is left in place, and confirm that saving works again once the file is removed.